When the book dump meets an error cell whose error code is not in its table of known codes, it still writes a line for that cell, but the kind field is empty. The line then has a blank where the kind letter should be, so anything that reads the dump by splitting on spaces gets the wrong fields. Such cells should get a clear placeholder kind with an empty value, so every line stays well formed. Output for formulas, numbers, strings, booleans and known errors should not change.

In dumpBook, each cell gets two std::string locals, kind and value, which a formula check and then a switch on cellType fill in. Unsupported types are skipped with continue. In the TypeError case, the loop over the texts table only sets kind and value when a code matches e. If nothing matches, it breaks out with both strings still empty, and the line is written anyway. That gives an empty kind field and an empty value passed to hex. The cause is that nothing forces every branch to pick a kind.

I could add a fallback after the error loop, but the same gap could open again in any future case. I'd rather compute the pair in an immediately invoked lambda returning std::pair<char, std::string>, bound with structured bindings. Then every path has to return something, and the compiler can warn if one does not. An unmatched error code returns '?' with an empty string. A continue cannot leave the lambda, so the default branch returns '\0' as a skip signal, and the loop checks for that and continues. Streaming a char writes the same single letter the one-character strings did, so existing lines for f, n, s, b and known errors keep their exact form. The formula text and the boolean "1"/"0" are built as strings explicitly so their values stay the same.

A test should cover an error cell whose code is not in the table. Its line should carry '?' as the kind, followed by whatever hex gives for an empty string. The test should also check that known kinds still produce the same lines and that unsupported cell types are still skipped.